The URLSession test that cancels and resumes tasks from inside a completion is not robust. Its completion handlers reach into the test's own local state by reference, and nothing ensures those handlers have finished before the test returns. Once the expected outcomes are counted, the outer completion can still be running, or a handler can fire after a failed wait, and touch memory that is already gone. This makes the test flaky or undefined under sanitizers. The test should check the same behaviour but only finish after every completion has run.

Right now the test keeps `callingThread` and `outcomes` as stack locals. The per-task completions capture them with `[&]`, and the outer `/status/200` completion captures everything by reference, including `held` and `unsupported`. The test waits until `outcomes` has two entries, "cancelled" and "unsupported", and then returns. Those two entries can be recorded while the outer completion is still inside its body, since it still has to reset `callingThread` after `unsupported->resume()`. So the outer handler may write to a destroyed atomic, or read `held` through a dangling reference. If `waitFor` times out and the ASSERT fails, any completion that runs later also writes into a dead vector.

I want the state to outlive the test frame instead of trying to make the test frame outlive the tasks. I'll move the thread id and the watched list into a struct held by `std::make_shared`, with a small `note` helper. Every completion captures that shared_ptr by value, and the outer lambda captures `held` and `unsupported` by value too. Whatever runs late then only touches memory it keeps alive itself. Joining or draining the session from the test is not a good alternative: it would lean on session internals the test is not meant to exercise.

The original check is only whether a completion runs inside `cancel()` or `resume()`, but I also want the test to block until the outer completion is fully done. So the outer lambda records an "outer done" entry as its last step, after clearing `callingThread`. The wait then expects three entries, and the sorted list must be exactly "cancelled", "outer done", "unsupported". The test still fails if either inner completion ran inside the call, because that entry would carry the " inside the call" suffix. I'll add a comment saying completions may run after the test returns, so the shared ownership is clearly deliberate.